In the statistics window, the "Recriar tabela" check box stays bright green and bold even when it is disabled, so it looks clickable when it is not. It should stay a readable dark green and bold while it can be ticked, and grey out like every other control when it cannot. Separately, the combinations chart should say which lottery and which last counted contest its figures come from.

Today the constructor of TForm_Estatisticas gives CKB_Recria its look with a style sheet, "color: green; font-weight: bold;". A style sheet colour applies in every state, so it overrides the greying Qt normally does for a disabled control. The box starts disabled through setEnabled(false), yet it is drawn exactly as when it is live. A CSS green on the window face is also probably weaker in contrast than a darker shade. I would rather not add a ":disabled" rule to the sheet. Style sheets also change how the native style draws the control. Instead I set WindowText to dark green (0x006400) in the palette's Active and Inactive groups only, and leave the Disabled group as the style has it. Boldness moves to the widget's font. That needs the QPalette include. A test should grab the box when enabled, check its text contrast against the face, and confirm that when disabled it no longer draws in that green.

In BIB_GraficoClick, the chart is built from the size and the ranking alone. I now also ask CombinationRanking::lastCountedContest for the last contest counted for this size and lottery. I return early if it is empty, as the code already does when there is no ranking. Both the lottery and that contest go to combinationsChart, probably so the chart's title can name them. Its other callers and tests still need a look.